The cursor part of the table dataset source (navigation, ordering, search, filters and clones) does not match the project's automatic formatting style. Several statements and comment banners run past the line-length limit, and the include block is grouped differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and trips any formatting check. The file should come out of the formatter unchanged, with no change at all in behaviour, in line with the sibling table and profile sources being brought to the same style.

This file is laid out by hand in a few places, and the formatter disagrees with it. SetIndexFieldNames puts the BuildIndexKey call and RaiseTableError on one overlong line. KeyValues builds its "%1 key values for an index of %2 fields" message in a single statement that is too wide. The section banners for search, filters and clones are dash-filled comments that run past the limit. At the top there is a blank line between the file's own header and the other platform/table headers. None of this affects behaviour. It only means the formatter rewrites the file every time it runs.

I apply the formatter's own output instead of re-spacing by hand, so this file agrees with its siblings that are being reformatted the same way. The wrapped if-statements keep their condition and their RaiseTableError call. The message text and its arg order stay identical, and the include set stays the same. The awkward part is the banners. The formatter reflows them by pushing the dash run onto its own comment line, so each section title ends up on one line with the dashes on the next. I could shorten the dashes so each banner fits on one line. But changing comment text goes beyond a pure formatting pass, so I accept the formatter's result for now. Tidying the banners can be a later, separate step.

The include regrouping keeps the headers in the same order and only removes the blank line. The file's own header stays first. Nothing else in this file needs touching. Since the change is layout only, no new test makes sense. What should hold is that the project still builds, the existing table tests pass unchanged, and a second formatter run over this file leaves it as it is.